The command-line rules check prints each warning's message as a lowercase fragment without a closing full stop. People read these lines, so each message after the "warning:" prefix should start with a capital letter and end as a sentence.

For a problem file, the checker prints a warning line and then a note line, both prefixed with the file, line and column. The existing test checks that the first line starts with "problem.dat:3:61: warning: " and names 'Fire'. It says nothing about the text that follows the prefix. That text is probably the diagnostic's raw message, which is written as a lowercase fragment. Instead of rewriting every message string in the checks, I will add one step on the diagnostic that turns its message into a sentence when it is printed. The step raises a lowercase first letter and adds a full stop unless the message already ends in '.', '?' or '!'. It leaves an empty message alone. The stored message stays as it is for any other code that uses it, and that still needs a look.

In the test, I assert on the first line. The prefix is 27 characters long, so the character at position 27 must be uppercase, and the line must end with '.'. This needs a message that begins with a letter, which the line naming 'Fire' after the prefix does not by itself show. The note line keeps its prefix check. Whether notes should get the same treatment is not something this test pins down.